The tests for AllSolved only check boards where a cell's four slots are all equal, or where a single slot has been changed. No test confirms that a cell is left uncounted when three of its slots match and one differs in each position, or when its slots form two pairs. A faulty equality check could pass unnoticed. I want those unequal cases pinned down, each reported under a readable name.

The existing AllSolved tests start from testing::SolvedBoard, or from an untouched zero Board, which counts 16. They break cells by changing slots and check the count. That proves equal cells are counted, but it doesn't cover the subtler ways a check can go wrong. A comparison that looks at only some slot pairs, say first against second and third against fourth, would still count a cell whose slots form two pairs. One that skips a slot would miss the case where only that slot differs. I'll parameterise over the four slot values of one cell, board.Symbols[2][3] with sides 1 to 4. The cases are the lone odd slot in each of the four positions, plus the three ways to pair 7s and 9s. In every case the solved board should report 15. A value-parameterised test keeps this to one body rather than seven near-copies.

I'll give the instantiation a name generator that joins the symbols into names like Sides9777. That way a failure points straight at the arrangement. It needs array and string included. The cases repeat the 7/9 values so the pattern stays obvious, and I leave the existing tests alone.